Sending a file to the EDI server currently reads the whole file into memory and hands it all to the socket at once. For large files this holds the entire file in memory for the length of the send, and the progress log's "left" count only reflects what the socket still buffers. The client should stream a file out as the connection accepts it. It should also allow another file to be sent while one is still going, with the second following the first byte for byte. "left" should count everything still to go, and "Send data complete event" should be logged only when all queued files are out.

Today SendFile opens a QFile, calls readAll, and passes the whole QByteArray to mSocket->write in one call. It returns true when write reports that all bytes were taken. QTcpSocket buffers the whole payload internally, so a multi-megabyte file sits in memory until the event loop drains it. OnBytesWritten reports mSocket->bytesToWrite() as "left" and logs completion when that reaches zero. A second SendFile during a long send appends straight to the same buffer. That keeps the order, but it adds its full size to memory again.

I want the file kept open and fed to the socket in pieces. SendFile opens the file, rejects it if size() is zero, queues it, kicks the feeder and returns true. The feeder reads a fixed-size piece from the front file into a reused buffer and writes it. It keeps going while the socket has less than some ahead-limit waiting, and pops the file on a read error, a zero read, or atEnd. A read error goes through gfReportRunTimeError. OnBytesWritten calls the feeder again, so the event loop pulls the rest. I would rather use a queue of open files than one file plus a rejection of concurrent sends: the task asks that a second file goes after the first, and a deque keeps that ordering cheaply. Keeping the QFile open avoids re-reading or tracking offsets by path.

"left" now has to be the socket's pending bytes plus, for each queued file, size() minus pos(). Otherwise completion would be logged between pieces, whenever the socket happens to drain. Disconnect must clear the queue so nothing is fed after abort. A file that shrinks or fails mid-read is dropped rather than looped on. A read error after some bytes went out still leaves SendFile having returned true. That is a change from the old "false when nothing was sent" contract, so the header comment needs rewording. The header also needs QFile, deque, the queue and buffer members, and the two private helpers.

The test should send a large file of every byte value, enough for many pieces, then immediately a small second file. It should wait for the completion log line and check that the server received the concatenation exactly. The sum of the logged "sent" values should match that total.